The network list code, like several neighbouring files, no longer matches the project's formatting conventions. A few statements run well past the column width the rest of the codebase keeps to, so they wrap awkwardly in editors and review tools and stand out against code that follows the style. I want this file and its neighbours brought into line with the shared style, with no change in behaviour. The saved network entries, the section keys, and the merge results must stay exactly as they are now.

Three spots in this file break the column limit. The first is the return expression in EncodeNetworkEntry, which joins the name, address, user name, scrambled password and the two "1"/"0" flags with "*". The second is the pair of one-line for loops in P2PNetworkList::Save. One writes each entry under EntryKey(i), counting down from entries_.size() - 1. The other deletes leftover keys upward while image.ValueExists reports them. The third is the std::erase_if call in MergePublished, whose lambda drops any entry whose name is missing from scratchIndex. There is nothing wrong with what these do. They are simply too long for the style.

I am re-wrapping rather than restructuring. I could move the loop bodies into braces or pull the lambda into a named variable, but that goes beyond layout and makes the change harder to check. In EncodeNetworkEntry I only move the break so that the "*" separator starts the next line. The order of the fields and the separators stays exactly the same, so the encoded text cannot change. In Save, each loop header keeps its exact condition, including the post-decrement i-- > 0 and the ValueExists check, and only the body moves onto its own line. The neighbouring files get the same treatment: function braces on their own line, constructor initializers one per line, and long calls and string concatenations wrapped.

Since nothing semantic changes, no new test is needed. The existing save and load round-trip checks, and any tests on the encoded entry text or on merging published networks, should pass untouched. That is the evidence that this is layout only.